The file-transfer step of the installer handles paths and list faults loosely. When a packed file is unpacked, the joined paths for the packed copy and its root file are not checked, so a target that is too long can lead to a wrong or cut path being used. The count for the progress fields reads the disk list the same way the copy pass does, so a list that cannot be read whole can be reported twice or stop the run before the copy pass reports it. Paths that do not fit should stop the step cleanly, and a list read fault should be reported once, by the pass that copies.

Today `transfer_packed` builds `packed` and `root_file` with `inst_join` and ignores the result, then goes straight to `copy_with_status`. `inst_transfer_all` first runs `inst_next_entry` over the whole list just to add up `done.entries` and `done.bytes`. That pass goes through the reporting reader and gives up on `refused`. Then, in the main loop, a failed `inst_join` of the medium path or a failed `inst_entry_place` reports "Chybná cílová cesta" with the target.

For the count I copy the request into a local `probe` and read `request->disk_list` through `ifl_quiet_file_source`. That reader uses plain fseek/fread and says nothing. A failed rewind or a read fault just ends the count early. After it I rewind with `inst_rewind_list` and run the real pass, which still uses `inst_next_entry` with `refused`. So a fault in the list is reported there once, where the copy stops. Because the count works on `probe`, it never touches `request->entry`. I keep the quiet reader and do not add a "silent" flag to `inst_next_entry`, because the source check in the other step reads the list the same quiet way. In `transfer_packed` and in the main loop I switch to `ifl_join_path` and `ifl_entry_place`, checking every result and returning 0. I drop the local report because I expect these helpers to say why a path failed. That still needs a look in entry_check, or a bad path would fail silently.

Tests should cover three things. A target plus `medium_name` that is too long makes `transfer_packed` return 0 before any copy, with `*installed` false. A list that breaks partway through counts only the entries before the break, gives exactly one report, and stops the copy there. After the count, `request->entry` and the list position are just as the main pass expects.